Separate-fan pairing carries a duplicate "nothing pending" branch that repeats the no-partner path. Its comments are also vague about what a held fan's pairing fields need and what happens to an unpaired fan. I want this simpler and clearer, with pairing behaviour unchanged.

Right now handleSeparateFan checks whether g_pendingFans is empty and, if so, holds the incoming fan as waiting and returns. After that it computes partnerIndex and scans g_pendingFans for a match, and if the scan reaches the end it does the same holdWaiting-and-return. With an empty list, begin equals end, so the loop never runs, match is end, and the existing fallback already does exactly what the early branch does. So the first branch is redundant, and I can drop it without changing behaviour.

While I'm here, I'll note above the search that it looks for the newest waiting fan of the same ping carrying the partner's fan index. I'll word that to match what the loop body actually tests, which I should re-read before writing it. I'll also note at the fallback that an unmatched fan waits and is not sampled. The pairingFieldsOf comment should say that the datagram is whole and long enough for the fields. A test should confirm that a first separate fan with nothing pending is held as waiting and not sampled, exactly as before.